The speed command loads the whole channel into memory before it works on it. A long recording, such as an hour of data, may not fit. The command should read the channel straight from where it sits on disk, so that long recordings can be processed.

Right now CommandSpeed calls ReadDataFile with the parsed read options and then copies ch->samples into a SampleBuffer for the snapshot. That means every sample of the channel is held in memory. The read options can already ask for samples to be mapped: the cache code sets mapSamples for its copies, and the report command is getting a default of mapped reading with an --in-memory way out. I want speed to do the same. I set a.read.mapSamples before the read. When the loaded channel then carries a non-empty mapped buffer, I hand that buffer to snap.samples directly and skip the copy.

Some readers may not produce a mapped buffer, for example formats or paths that only fill samples. For those, ch->mapped stays empty, and I keep the old SampleBuffer built from ch->samples, so nothing breaks. Unlike report, I add no opt-out flag here. I set mapSamples unconditionally, which overrides whatever the read flags chose. That seems fine for a single-channel calculation.

A test should pin down that the speed output is identical whether or not mapping is used. It should cover a format that maps and one that does not.